The test HTTP server can answer stalled, silent, or wrongly sized, but it cannot imitate a server that stays alive and sends very slowly. With the fetch code moving to a new transfer engine, we need that case to check that slow-but-alive downloads get the right timeout treatment.

The test server already offers canned misbehaviours. serveStalled sleeps before answering, serveWrongLength misreports the body size, and serveWithoutLength leaves it out. None of them produces a steady trickle of progress. The old fetch loop restarted an activity timer on every header and body chunk, so "silent" and "slow" were different cases. The rewrite drops that hand-rolled multi loop, and I need a fixture that keeps the connection busy without ever going quiet for long. Its tests should pin down whether such a transfer completes or is cut off, and probably how it interacts with the new maxBytes limit.

I'll register a handler through handle() that announces totalBytes as the length and uses a cpp-httplib content provider. Each call waits intervalMs through sleepUnlessStopping and then writes a single byte. One byte per call means the provider runs totalBytes times, so tests must keep totalBytes times intervalMs small. The provider checks m_stopping after each sleep and returns false, so shutting the server down mid-trickle aborts the response instead of blocking. The header gets a one-line comment describing the behaviour.